The access specifiers in the Panel class header (public, protected, private) sit flush at column zero. That breaks with the indentation style the project wants for class declarations, where access labels are indented inside the class body. The header should follow that convention so it reads consistently and passes formatting checks.

Right now Panel's public, protected and private labels start at the left margin, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic. No declaration, default value such as color_ being Qt::lightGray, or signature changes, so behaviour and ABI stay exactly as they are. The simplest fix is to re-indent the three labels by hand rather than reshuffling anything else in the class.

Other headers in the project probably have the same flush-left labels. If a formatter config drives this, for example an access-modifier offset setting, that config and the other classes likely need the same treatment, and that still needs a look. A test isn't meaningful here. A successful build and a clean formatter check are enough to confirm nothing beyond whitespace moved.